When a grid cell editor holds text its field cannot accept, clicking a column title or a record number still ends the editing and throws the typed text away. The editor should stay open with its hint, as it already should for clicks elsewhere.

Today the grid only filters events on the table's own viewport, and only for resize. Presses on the column header's viewport and on the vertical header's viewport go straight to the headers. A header click sorts, selects or moves the current row, so the open editor is closed and refused text is lost. GridView is gaining keepRefusedEditor, which shows the hint, refocuses the editor and returns true when the delegate refuses the text. Its own mouse press, double click and key handlers will call it, but those handlers never see clicks that land on the headers.

So in DataGrid I install this object as the event filter on m_header->viewport() and on the vertical header's viewport. In eventFilter, a MouseButtonPress or MouseButtonDblClick on either of them is swallowed when keepRefusedEditor() returns true. The check must stay narrow. Other events, and clicks made while no editor holds refused text, must pass through so that headers still work normally. The existing resize handling must keep working.

Subclassing both headers would also work, but filtering in the grid keeps all of this in one place. A test should open an editor, type text the field refuses, then press and double-click on a header section. It should check that the editor is still open and the text is kept.